The test peer that stands in for QuickBooks accepts any request that passes its schema check, whatever qbXML version the request declares. Real QuickBooks refuses a request that names an element its declared version does not have, and it checks the whole text before answering any of it. The peer should do the same. Otherwise our export code can send requests too new for a given version, and the tests will still pass.

In QbPeer::answer the document is parsed and the message set is found. Then each child element of the set is run through QbPeerSchema::refusal. The first non-empty refusal is stored in m_lastRefusal and the whole request gets parseError(). Nothing reads the `<?qbxml version="..."?>` processing instruction, so a request for an old version is judged the same as one for the newest.

I want a second check inside that same loop. It runs only when the schema has no complaint. It asks QbPeerLimits::inVersion whether the element's tag exists in the declared version. If not, it sets a refusal such as "X is not in qbXML N." The request then fails the same way a schema refusal does, before any element is answered. Keeping it in that loop matches the check-everything-first behaviour the comment describes. It also means the existing last-refusal reporting covers it.

To find the version, I walk the document's top-level nodes and look for a processing instruction whose target is "qbxml". I pull the quoted value after "version" with a regular expression, taking either quote style and allowing spaces around '='. If there is no instruction, or no match, the version is "1.0". That is the strictest default and it makes a missing prolog obvious. QbPeerLimits is new and has to hold the per-version table of request names. On the client side, QbLimits::supports covers the same ground, so the two tables should probably agree.

Tests should pin down four cases:
- An add request newer than the declared version is refused, with the message naming the tag and the version.
- The same request under a high enough version passes.
- A request with no qbxml instruction is treated as 1.0.
- A schema refusal still takes precedence over a version refusal.